After an edit changes how much the project counts against its budget, the editor keeps leaving out the same areas it left out before. A reopen of the same project would leave out a different set. Areas that now fit stay empty until the project is reopened. Areas that should now be past the budget keep what they hold. The editor should always leave out exactly the areas a fresh open would.

Today CountedCost skips the area being judged, or any area sharing its key, so a candidate stands for its live area by key. Two areas with one key can therefore hide each other's cost. Each area's CostLeftOut flag is set once and never revisited after an edit. I want the count to be the one an open makes, in file order. I'll exclude the live area by object identity, so CandidateEdit needs a Live pointer to the area the record was cloned from. CostLeftFor can then count the candidate in place of that object.

SettleLeftOut runs after an edit and compares each area with that open count. An area now left out releases its preview, pages and frame bitmaps. An area that comes back goes through BringBack. BringBack clones the area, prepares the clone under a CandidateScope and assigns it. An OpenCancelled still brings the area back, just without the prepared record. Preparing may wait while windows respond, so I look each area up again with HeldArea before touching it. I check it was not deleted and is still left out. Border items skip the page rebuild. Tests should pin these cases: freeing room brings back the earliest left-out areas first, growing an area drops later ones, and a reopen matches the editor's set.